Two Win32 backend tests check the wrong things in fragile ways. The process clock test only asks that 50 ms of sleep read as between 40 and 5000 ms. A busy machine can fail it, and a clock running several times too fast still passes. The test that launches a game that does not exist times the calls against 10 seconds. A slow machine can fail it, and if a launch opens a shell box or waits forever, the run hangs instead of reporting a failure. Both tests should state what they mean: the clock counts real milliseconds, and a launch of a missing game returns silently.

At present `TheProcessClockRuns` sleeps 50 ms between two readings of `processMilliseconds()` and accepts any difference from 40 up to 5000. The 5000 ceiling is an arbitrary wall-clock guess. It says nothing about units, because a clock running many times too fast would still fit. A reference is better than a constant. I will read `GetTickCount64()` just before the first reading and just after the second. The process clock's interval lies inside the tick-count interval, so it can exceed it only by the granularity of the two clocks. I will allow two ticks of 16 ms, since each clock steps by up to that. The lower bound becomes 50 − 16: the sleep lasts at least 50 ms, and a single coarse step can hide up to one tick of it. The bounds then hold however long the scheduler stretches the sleep, and a wrong scale fails. The test's name should say milliseconds.

`AGameThatIsNotThereReturnsAtOnceAndSilently` calls `runGame` with a missing folder and with an empty string on the test thread, then compares `GetTickCount()` against 10 s. That mixes up two failures. On a slow host, perhaps under Wine, an honest implementation can take longer than 10 s. A broken one that shows a message box waiting for a click, or waits on a process that never started, never returns at all, so the test hangs. I will move both launches into a plain thread function and have the test wait on that thread with a long patience of 120000 ms, expecting `WAIT_OBJECT_0`. The limit only turns a hang into a failure with a message; it is not a speed requirement, and the name drops "at once".

If the wait times out, the thread is left running and I only close its handle. That is acceptable, because the process ends with the test run anyway. `ASSERT_NE` on the `CreateThread` result guards against waiting on a null handle.